The Layer struct carries two thin wrappers, one returning the count of points and one returning the count of faces, alongside its public positions and triangles vectors. Drop them so every caller reads the vector sizes directly, with one obvious way to ask. A face-intersection helper that nothing uses should go as well. The benchmarks, tests and mesh operations must keep building and behave the same.

Layer keeps positions and triangles as public vectors. pointCount() only returns positions.size(), and faceCount() only returns triangles.size(). So call sites mix the two forms, sometimes in the same function: keep() calls pointCount() and then indexes positions directly. I would rather remove the wrappers than add more. That spells out which vector is being counted and leaves the struct as plain data. The single-face intersection(layer, face, line) is declared and defined but probably has no callers, so its declaration and definition go in the same pass.

This file is a benchmark. prepareFrame adds each draw item's layer point count into stats.points, and VertexMove uses the point count to spread ids across the layer. Both become positions.size(), with the same values. Every other use in the mesh operations, the other benchmarks and the tests needs the same swap, or the build breaks. Behaviour does not change, so the existing tests are the check: they still assert counts such as 22 points and 26 faces after a weld, and 5 × 11 grid points.